Deleting an attachment removes its description file before the attachment itself. If the attachment then cannot be deleted, for example because the file is protected, the user gets "Mazání selhalo." and the attachment is still there, but its description is already gone. A failed delete should leave the entry and its description exactly as they were. Folders and entries that serve as their own description must behave as before. The tests should also confirm that attaching the same file again as a link fails and leaves the existing link untouched.

DeleteAttachment first checks the path with BelowRoot and NoLinkAbove, resolves the real path and records isFolder. It then deletes the description. That only happens when the entry is not a folder, the description is not the path itself and the description exists as a file. Only after that does it call RemoveHostEntry on the entry. So any failure in RemoveHostEntry comes after the description has already been deleted. The fix is to reverse the order: call RemoveHostEntry first and return Failed right away if it fails, then delete the description. isFolder is computed before anything is removed, and DescriptionFileOf works from the path, so both stay valid after the entry is gone. One edge case remains: the entry is removed and then deleting the description fails. The caller sees a failure and an orphaned description stays behind. I accept that, because a leftover description file does much less harm than an attachment that has lost its description. The comment on DeleteAttachment in the header states the old order, so it needs rewording.

To test this I need a file that cannot be deleted. I plan a small test-support helper that write-protects a path for the lifetime of a scope and reports whether the protection actually took effect. Plain permission bits probably do not stop root, so the assertions should only run when the helper reports the protection is active and the process runs as root (geteuid() == 0). I still need to confirm that this condition matches how the helper ends up working. Inside that scope, the test checks that the error is "Mazání selhalo." and that doc.pdf.desc.txt still exists. After the scope ends, the same delete must succeed.

Separately, in the link test, I want to pin down that a second AttachExisting with Link mode onto an existing .LNK fails and leaves its bytes unchanged.